A quick tap of F1 sometimes goes unnoticed by the map view. It fails to close the map, and a leftover press can reopen the map or close it at once. F1 should toggle the map reliably, tapped or held, so the match keeps playing as expected.

Right now the map view closes on the live state of Escape, a buffered Escape press, the live state of F1, or a close request. F1 has no buffered check, so a tap shorter than a frame misses it. The match-key handler is meant to catch such F1 taps via a buffered press, which makes the F1 buffer matter. If a press is still sitting there from before the map opened, or from the key that closed it, it could open or close the map again on the next frame. So I add a buffered F1 check to the close condition in map_view_frame, next to the Escape one.

I also clear any buffered F1 press once the key is released, at two points: in open_map_view and in close_map_view. Clearing only after wait_for_key_up keeps the press that opened or closed the map from carrying over to the next frame. The pause key and the match start get the same treatment elsewhere. A test should tap F1 for less than a frame and check that the map opens and then closes. It should also check that holding F1 to close the map does not reopen it.